Tidy up leftovers. A test's header checker, WellFormed, keeps a counter that is bumped for each descriptor line but never read, so it only adds noise and may draw unused-variable warnings. The helper OutputLength is an internal detail yet sits in the public header. Both should go from view without changing behavior.

WellFormed walks the header with its line lambda and checks each descriptor line. For each one it pulls out the module name and rejects it if the name holds a double quote. It also does ++pairs, but nothing ever reads pairs, not even in the final return true. The count feeds no check and no message, so dropping the declaration and the increment cannot change which headers pass or what lands in why. I could make the count useful by checking it against an expected number of pairs. But the function has no such expectation today, and adding one would be a new rule, not a cleanup.

At the same time, OutputLength leaves the public header and moves inside the anonymous namespace, with its comment moving beside it. ReserveOutput and the rest of that file can still use it. I still need to search for callers outside that file, and probably in tests, because they would stop compiling. No new test is needed. The existing WellFormed tests should pass unchanged.